Cancelling the card manager today is destructive: the recording list empties, the card in use is forgotten and nothing plays. Cancel should undo nothing the user had. The same rows, the same card root and the same open recording should come back, paused at the second it had reached.

Today OpenSource calls BeginOpenSource, which stops playback and clears the rows so the card can be released with no file of it held. It then calls EndOpenSource(choice.accepted) whatever the outcome. On a refusal that leaves an empty list and nothing playing. The release around the manager has to stay, because the card must be free to unmount or format while the dialog is open. So I can't simply skip BeginOpenSource on cancel. The only option is to record where playback stood beforehand and rebuild it afterwards.

I'll add a small value type, PlaybackPlace, holding the row count, the row, the position, whether playback was stopped, whether a file was open, and the state. PlaybackController gets SavePlace and ResumePlace, implemented in their own source file. The window side saves the place and CardRoot first. On accept it calls EndOpenSource(true). On cancel it restores the card root and calls ResumePlace in place of EndOpenSource(false). Resuming should come back paused, and a recording that was stopped stays stopped.

One edge case is a list that was empty to begin with; it should stay empty without opening anything. The end-to-end test should pin down that no file under the card is open at release time. After cancel it should check that the row count equals the earlier count, that the card root is the same, and that the file is open again.